The helper that starts the program under an address-space limit has its argument list wrapped with a deep, awkward continuation indent that does not match how the rest of the code is formatted. It should be tidied to the project's usual layout so formatting stays consistent, with no change in behaviour.

Today `UnderAddressSpaceLimit` puts three strings at the front of `options.args` and sets `options.program` to "/bin/sh". The first is "-c". The second is a shell command that runs `ulimit -v` with `megabytes * 1024` and then `exec "$0" "$@"`. The third is the quorvane binary path, built from `QV_BINARY_DIR` or ".". The braced list is split mid-expression and aligned far to the right, which is hard to read and is probably not what the formatter would produce. Other files are being re-wrapped in the same way, so I'm treating this as part of one consistent formatting pass.

I'll move the initializer list onto its own continuation line after `options.args.begin(),` and keep the whole shell-command concatenation on a single line. The strings, their order, and the fallback to "." must stay exactly as they are. No new test is needed, since nothing observable changes. The existing out-of-memory tests that rely on this fixture should still behave as they do now.